Building user-facing messages from translated patterns is done by hand in several places. Each site sets up boost::wformat and remembers to silence its exceptions, so that a broken translation still produces text instead of throwing. The send pipeline keeps its own private pair of wrappers for this, and the taskbar exit prompt repeats the same few lines inline. I want one shared, forgiving way to fill a translated pattern with arguments, used everywhere. That keeps the no-throw behaviour consistent and stops each file from carrying its own boost::format plumbing.

In the send pipeline today, two file-local FormatText overloads take a pattern with one or two wide-string arguments. Each builds a boost::wformat, turns off error bits with no_error_bits so a bad translation does not throw, and returns the result. RefusalLine uses them for IDS_MD_RefusedOther with the numeric code and for IDS_MD_RefusedRecipient with the display name and reason. SendCopies uses them for the reminder subject with strDateTime. The app's exit confirmation does the same thing inline with openCount, which is an integer rather than a string.

Because of that integer case, I don't want to promote the string-only overloads. I'm adding a shared variadic helper, Text::Formatted, in text/Format.h. It takes the pattern plus any number of arguments of any streamable type and keeps no_error_bits inside. Both call sites then become one-liners, and the boost include moves out of these files into that one header. I keep the arguments in the same order so the translated placeholders still line up. HasOwnWords and the std::to_wstring conversion for the code stay as they are.

Edge cases are the ones the old code handled on purpose. These include a pattern with fewer placeholders than arguments, a pattern with more placeholders, and a malformed directive. In each case the result should be partial text rather than an exception. Other translation-formatting sites that still use boost::wformat directly probably exist and deserve a look. A test should pin down several things: normal substitution with one and two string arguments, substitution of an int, and that too-few or too-many arguments and a malformed pattern all return a string without throwing.